The blast animation frames look wrong: the fireball grows so large in the later frames, and its ragged edge pushes so far out, that it seems to run into the edges of its square cell and get cut off. The flash in the first frames also floods nearly the whole cell. I want explosions that stay inside their frame, with a tighter, brighter opening flash and a fireball that still reads clearly from the first frame.

In RenderBlastFrame, t runs as frame / 15.0. The fireball radius, as a fraction of the half size, is 0.3 + 0.66·√t, so it reaches 0.96 at t = 1. The shape test adds (n − 0.5)·0.9 to 1 − d/radius, which lets the noisy rim reach past the nominal radius by up to 0.45 of it. Near the end that can put smoke beyond the half size, where I expect it meets the cell edge and is sliced flat, leaving a square silhouette. For the first three frames Glow uses half·(0.5 + frame·0.25), which is the full half size by frame 2, so the flash fills the cell.

I'd rather retune the numbers than add clipping or masking. I'll use a radius of 0.36 + 0.55·√t, which starts a little larger so the first frames read, and ends at 0.91. I'll cut the noise amplitude to 0.75, so the rim still breaks up but overshoots less. I'll shrink the early glow to 0.35 + frame·0.2 and raise its strength from 0.9 to 1.0, for a more concentrated flash. The hollowing term keys off radius·0.7, so it scales along with the radius and needs no change. Both the small (≤32) and large detail paths share these constants. A useful check renders every frame at both sizes and confirms that the outermost rows and columns of each cell stay transparent or nearly so.